The command-line tool has no way to back up a database, restore one from a backup, or export cards to Markdown. Users want `backup`, `restore` and `export-md` commands. A backup should be consistent even while the database is in use. A restore should apply the same checks the app does. The export should put every card as a Markdown file into one ZIP archive.

Today the command table kCommands ends with "cloud" (runCloud). Each entry pairs a name with its usage text and a handler, and printUsage probably prints that usage text. A command absent from this table cannot be reached from the CLI at all. So I am adding three entries: "backup" with --db and --out, "restore" with --db and --from, and "export-md" with --db and --out pointing at a ZIP archive. Each gets a short description and the same continuation indentation as the existing entries, so the help output stays aligned.

The handlers runBackup, runRestore and runExportMarkdown follow the existing int(const QStringList&) signature and need declarations in the header beside runCloud. They also need implementations elsewhere. I would have them reuse the app's own backup and restore logic rather than copying files directly, because a database in use must still give a consistent copy and a restore must apply the app's checks. Tests should cover three things: the help text lists all three commands, a missing required argument returns a non-zero status, and a backup taken while the database is open can be restored.